The two current-account windows, the plain one and the same-month comparison, cannot export what their grids show. The ledger window is gaining an "Exportar Planilha" button, and these windows should offer the same. Clicking it should ask where to save, suggesting "Contas Correntes.xlsx", and write a workbook. That workbook needs a sheet named after the window, with the key columns frozen so they stay in view while scrolling. It should hold the grid's rows, and in the same-month comparison the differences should stay highlighted. Then users can carry the findings into a spreadsheet instead of only printing them.

Today the current-account windows only import, clear and print. The tests for them cover the grid, the captions, the comparison and the "Não há informações para Imprimir!!!" message when printing with nothing loaded. Nothing turns the grid into a file. The ledger window is getting a BtnExportar that writes xlsx or csv through the dialogs seam. The CLI is getting an xlsx findings format. These windows should reuse that path rather than grow their own writer.

I'll give both windows a BtnExportar that goes through the same save-file dialog and export routine. Each window supplies its own sheet name and suggested file name: "Contas Correntes" for the plain window and "Contas Correntes (Mesmo Mês)" for the comparison. Each also says how many leading columns to freeze. Here that is four (tag, account, name and tag content), so the freeze point is E2, where the ledger freezes three at D2. A separate exporter per window would duplicate the header, fill and freezing logic. Feeding the shared code the grid's visible columns keeps the sheet matching what the user sees.

One edge case is the CAMPOS fields that have no grid column, such as "Saldo Inicial Mês 01". They should still be exported, placed after the grid's columns, so E1 carries that caption. In the comparison, the red fill (FFFF0000) that marks a difference in the grid has to reach the sheet's first cell of that row. The button should also end with the "Operação Concluída!!!" message like the ledger's does.

The tests use the SheetReader support to open the written file. For the plain window, I'll import two records and export. Then I'll check the suggested name, the completion message, the sheet name, E2 freezing, three rows (header plus two), D1's caption and E1's extra field. For the comparison, I'll import two documents of the same month whose balances differ and export. Then I'll assert the sheet name, the E2 freeze, exactly two rows, and the red fill on A2.